A `with` block on a container is not atomic. Its chunk writes reach their actors one at a time, so a block that fails partway leaves some of its writes visible to everyone. A holder that died or lost the lock can still write chunks or publish the version record afterwards. A chunk whose write-back failed stays resident and can later overwrite what other holders committed. When an actor dies, users get a bare Ray error that does not say which service failed. A block should commit completely or not at all, and a dead actor should be named in the error.

Today `requester_id` is only a fresh id from `gen_quor_id`, so a chunk actor cannot tell which block a call belongs to. `read_chunk` calls `get` with that id, and `write_back` calls `set` with it. `op_evict_meta` pushes the whole record with `set_nocache`. `op_fetch_and_update_meta` compares `chunk_versions` inline and drops copies that another holder has fetched since. When a write-back fails, `write_back` returns the error and deliberately keeps the copy resident. `read_stored_chunk` and `drop_copy` are exported through the API table.

The root cause is that nothing ties a write to the lock grant it was made under. So a chunk actor serves a half-finished block to everyone. It also cannot refuse a holder the lock has left behind, and the record actor accepts a publish from anyone. Keeping a failed copy resident makes this worse. The next flush, or the finaliser, can write it over commits made in between.

My plan is to give every chunk call a triple: a fresh id, the holder epoch, and the committed epoch. The holder epoch is the block's `b->epoch` when `holds_block` is true and None otherwise. The committed epoch is read from a new `committed_epochs` list on the record, and is 0 when the instance has no record yet. From this the actor can serve uncommitted data only to its writer, fence stale holders, and treat writes from outside a block as compare-and-set. I make publishing the record the single commit point. In `op_evict_meta` I stamp the block's epoch into `committed_epochs` for each chunk marked in `written`, and into `epoch`, then call `publish(epoch, record)`. If that fails, I put the old values back on the local record and re-raise the publish error. The other option the code points to is keeping failed copies resident so they can be retried. That is exactly what lets stale data leak, so `write_back` now drops the copy on failure and sets a written mark only on success inside a block. The version comparison moves into `adopt_record`, because recovery also needs it.

There are several edge cases. With `grant == Py_None` there is no shared lock and no epoch to commit under, so the plain `set_nocache` path stays. The loop over written marks is bounded by both the list length and `written_len`. `rollback_wave` submits all rollbacks before one wait. Only if that wait fails does it wait on each call in turn, mapping `RayActorError` to a None length and re-raising anything else. It lets interrupts through untouched, because it only catches when the error matches `Exception`. `rethrow_naming_death` renames only actor deaths, into a RuntimeError chained to Ray's error. If Ray's exception types cannot be looked up, it gives up quietly and rethrows the original error. `reset_written` reuses its buffer when the size matches, and `free_changed` frees the written marks too.

Other code has to change with this. The header needs the new declarations and the `named_death` template. The object needs `written`, `grant`, `epoch` and `block_failures`. `quor_meta_init` must initialise `committed_epochs` and `epoch`. The names table needs the new strings. The locking code has to acquire and release grants, run recovery, abort the block and roll back on failure. The chunk and record actors must accept the triple, `rollback` and `publish` with fencing, and that still needs a look. Any caller of `read_stored_chunk` or `drop_copy` also needs checking before the API table drops them.

Tests should cover these cases. A block where one write fails must leave no chunk changed for other readers, and WriteBackError must be raised. A holder that lost the lock must be refused on both write and publish. A failed publish must leave the local record's epochs unchanged. A failed write must leave no resident copy, even after the finaliser runs. Killing a chunk actor must produce a RuntimeError naming that chunk's index. A rollback in which one actor has died must still complete.